Two small tidy-ups on the lazy-evaluation hot paths. When the deferred-deletion queue in LazyBase::destroy is drained, it currently always frees and resets its overflow heap, even in the usual case where no heap was ever allocated. The outer-frame prefetch helper also spells out each cache line by hand. Behaviour must stay the same; the common path should simply do less work and read more clearly.

In destroy, after setting draining and deleting everything in the queue, the code always calls std::free on q.heap and then writes nullptr and 0 back to heap and heapCap. Freeing a null pointer is harmless, but the call and the two stores happen on every top-level destroy, and the heap is probably only allocated when the inline queue overflows, which should be rare. Guarding the block with a check on q.heap, marked [[unlikely]], skips that work in the usual case. The fields stay consistent either way: if heap is null, heapCap should already be 0, which is worth confirming where the heap gets grown. The draining flag is still cleared unconditionally.

The prefetchOuterFrames helper issues three prefetches at 4096, 4096+64 and 4096+128 bytes past the frame. I'll write this as a loop over three lines spaced 64 bytes apart, and have it take the frame address as a std::uintptr_t so the offset arithmetic is done on an integer rather than a char pointer. That means the single call site in evaluate must cast &frame with reinterpret_cast. The offsets and count stay exactly the same. Tests should confirm that overflow of the destroy queue still frees and resets the heap correctly, and that deep chains still evaluate the same.